The test-support header for update-file tests carries comments that are longer than the helpers need. Some restate what the declaration already says, and the blank lines split a short list of helpers into separate blocks. The goal is a tighter header whose comments still state the record format, the data pattern, what the scrambled form carries, and the word order. The helpers' behaviour and signatures must stay exactly as they are.

In the testing_support header, each helper but setWordIn has its own comment. recordText gives the "AAAA:00DD" format. consecutiveRecords says the data byte is i * 37 + 11. plainUpdateFile says there is one text per line followed by lineEnd, which the signature already shows. scrambledUpdateFile explains which characters are carried and what endPair does. wordIn mentions the little-endian word at an offset. The test file that uses these helpers is also being trimmed: fewer table-driven cases and no unused using-declarations. This header should match that shorter style.

I am changing comments and whitespace only, with no signature or default changed, so no test behaviour can shift. The facts worth keeping go together. The i * 37 + 11 data pattern moves onto the recordText line. The scrambled form's carried characters and the endPair word 0xFFFFFFFF stay in one comment. The little-endian note covers both wordIn and setWordIn. The plainUpdateFile comment goes, since its parameters already say it. After the change, a plain build and the existing tests passing is all the check this needs.